A fresh installation keeps the packet key (PIN) that every installation ships with, and nothing tells the administrator so. Anyone on the network who can reach the information server's port can then get the database passwords. On each start where the key is still the default, the program should say so once. It should write the notice to the log and show it once in the message pane. Once the administrator sets their own key, the notice should not appear. Separately, shutting down a run whose window was never shown must not write window geometry into settings.xml.

When settings.xml has no PIN, PacketKey() falls back to the shipped default, "JD_LW4", and startup carries on without a word. The notice belongs next to the settings store, which already owns kDefaultPin. That is also where I put the helper that tests whether a key is the default, and the function that returns the Win1251 notice text. Startup then calls these once, after settings are read. It sends the text both to the log and to the pane.

The test should not copy the wording. It compares against DefaultPacketKeyWarning(), so the text can change without breaking it. It also counts occurrences instead of only checking that the text is present. If the pane output is also mirrored into the log, the notice could easily land twice, so the test requires exactly one copy in the day's log file and exactly one across the pane's lines. For the counter example, a run built from Register(""), which writes PIN KEY1, must leave no copy in its log at all. That run needs ui.answers = {false} to get past its startup question, as the shutdown tests do. The settings_store header has to be included in this test file so the test can reach the warning function.

The other gap is shutdown. The existing shutdown test checks that window state and settings are written. Nothing yet pins what happens when the window was never shown. Writing geometry then would store whatever the unshown window's defaults happen to be. The new test starts a registered run, calls Shutdown(true), and compares settings.xml in full: header, PIN, empty data and data_state, and no window entries. An exact comparison of the whole file catches any stray key, not just the ones I have in mind.